When the month calendar sits in the day planner's corner on the schedule page, the planner sets the days' start from the calendar as it is before it is made compact. The days should start just right of the compact calendar, which hides no heading, time or event.

Today the schedule page builds Calendar1 at 200 by 151 and hands it to Planner1 via SetCornerWidget straight away. Only after that does it switch off the vertical header (week numbers) and change to single-letter day names. If SetCornerWidget reads the calendar's size or size hint to reserve room for the corner, as seems likely, it measures the wider calendar, with week numbers and longer day names. The planner then lays out its days against a size the calendar no longer has.

Rather than have the planner watch for later resizes, I will set the header formats first and hand over the calendar after, so whatever SetCornerWidget measures is the final compact widget. Hiding the calendar still comes last, so it stays hidden until asked for. I should still check SetCornerWidget to confirm which size it uses and whether anything else sets the calendar's format afterward. A test should pin down that the days start right of the compact calendar's width and that no heading, time or event lies under the calendar.